The main window's code finds each control by its name string every time it touches one. A misspelt name or wrong control type only shows up at run time. The many lookups clutter every handler. The URL list and its count label need their own hand-written pointer caches because a paste adds a million rows. The editor's piecewise filling with generated text is also spread over several loose fields on the window. I want the window's code to reach its controls directly, with names and types checked when it builds, at no lookup cost. I also want the editor-fill behaviour kept in one place, working as it does now.

Today every concern file reaches a control with ControlNamed<T>("ListBox1") or similar, and ScrapWindow_Layout.cpp creates them with NewControl<T>("name") and hands back raw pointers. Two controls are special. ListBox1() and StaticText1() are accessor methods that cache the looked-up pointer in mutable listBox1_ and staticText1_, because a paste of a million rows touches both on every row, and a name lookup each time costs too much. So the code has two ways of reaching a control, and a typo in a name or the wrong template argument compiles fine and only fails when that handler runs.

The root issue is that the name string is the only link between where a control is made and where it is used. I want the link made once, at creation. Each control the code uses becomes a member named exactly like the control, e.g. fw::ControlRef<SelListBox> ListBox1. Calling it, as in ListBox1().AddRow(row), gives the control, so call sites barely change shape. I considered spreading the cached-pointer trick to every control. That still does a lookup by string on first use, keeps a mutable field and an accessor per control, and leaves the name unchecked. Binding in CreateControls0 through a NewControl overload that takes the member and the name removes all three problems. The class still goes on the reference's type, so a mismatch is a compile error. The members go in creation order so the header reads like the layout. The generator's labels, Separator1, RadioButton2 and BevelButton9 are never touched by code afterwards, so they keep being created by name without a member.

The editor fill is the other piece. PutGeneratedTextInEditor, FinishEditorFill, editorFillSerial_, editorFillText_ and editorFillDone_ together form one small state machine. It puts text into the editor in pieces between event-loop turns. A newer fill, the clear button or a finish request stops the one under way. I am moving it into its own EditorFill type that holds the editor. Because it needs the editor and the editor only exists once CreateControls0 has made it, the window holds it in std::optional. I emplace it right after EditField2 is set up. BevelButton3_Action then calls editorFill_->Finish() before checking TextEmpty and writing Text(), so a save still gets the whole generated text.

There are edge cases to watch. Anything that touches a control reference, or editorFill_, before CreateControls0 runs would be reaching an unbound control. I have to make sure no constructor or open path does that. The generator-label loop now has to pass &panel where it used to pass the raw pointer. The page buttons get a small ShowPage(page, own, other1, other2) helper, which probably replaces near-identical bodies in the page handlers. Those handlers need checking so each button still selects the same page and sets the other two the same way as today.

Beyond this header, every concern file changes. The generator, editor, list and page handlers drop their ControlNamed calls for the members. Headers that were included only for a type name can probably go, since the header now forward-declares the control classes it names (EditCMenu, SelListBox, allEditfield, urlEditfield and the fw controls). The framework needs the reference type and the binding NewControl overload. Anyone who used PutGeneratedTextInEditor must call into editorFill_ instead.

Tests should pin down several things. After CreateControls0, each member refers to the same object a by-name lookup would find. Pasting many rows still updates the count label correctly. A save during a fill writes the full text. Starting a new fill or pressing clear stops an earlier fill from writing further pieces. Each page button still shows its own page.